The trace tool's `--chart` option writes each run's chart only at the chart's own size, and never marks a step. That is fine for a quick look, but not for slides or for pointing at one moment of a run. I want to choose the size, with `--size slide` for a 1920×1080 picture or `--size shown` for the chart's own size, which stays the default. I also want `--mark` with a step number or `end` to mark that step, as the chain view's export can. Bad values, or these options used without `--chart`, should stop the tool with one clear line.

Today `--chart` takes a file name ending in .svg or .png and writes one chart per run. A single event goes to the given name. A script, or several events given as arguments, gives numbered names like blau-1.png. The existing test `chartDrawsEveryRun` pins this down, including a PNG twice the chart's view box. The chain view's export is getting a dialog that asks for the name, a size and whether to mark the current step. `saveChart` there now fills a `ChartExport` with a heading, a size, the size shown and a marked step before calling `chartFile`. The command line has no way to ask for the same two choices.

The tool probably builds its chart through the same `chartFile`, so it needs only to fill those two fields from arguments. That keeps one drawing path for both front ends, and a slide exported from the window and one from a script look alike. The choices are a named size and a step mark, as the dialog offers them. I prefer that to free width and height numbers, which would need their own checks and would drift from the window. `--size` takes slide or shown, in any case and in either the spaced or the `=` form. `--mark` takes a whole number from 0, or `end`. Step 0 is before the event, so marking it draws nothing.

Parsing is where the care goes. An option's value must not be read as an event. In `--chart blau.svg clik` the bad event is the third argument, and the error has to say "argument 3, column 1", so whatever numbers event arguments must count past option values. `--size` and `--mark` may come before `--chart`, so I check that they go with a chart only after all arguments are read. The error then reads "--size and --mark go with --chart". The values get messages in the tool's one-line style: "--size is slide or shown, not 'big'", and "--mark needs a step: a whole number from 0, or end; not '…'". The same message covers 'x', '-1' and '1.5'.

A mark past the last step is unclear to me. I still need to look at what `chartFile` does with it before I promise anything. The tests keep to steps that exist and to `end`. Reset produces no chart, so three event arguments with a reset in the middle give blau-1 and blau-3, and the size applies to each.

In the test file I add `chartOptionsChooseSizeMarkAndName` with data rows. Each row replaces the file names with paths in a temporary folder, runs the tool, and expects exit code 0, no tool lines and exactly the named files. For PNGs it checks the image. A slide is exactly 1920×1080. At the shown size I don't pin exact pixels, only that tick blau's chart is wide and low and under 1080 high, because the exact size follows the drawing. For SVGs it checks whether the pointer's colour #308cc6 appears: for a mark at step 3 and at `end`, but not with no mark or a mark at 0. A script read from standard input names its one chart blau-1.svg, since its count is unknown while it runs.

The bad-input table gets rows for an unknown size, a non-step mark, negative and fractional marks, each option without `--chart`, and the event after a chart's file. The chain view and language tests change with the dialog: the export window needs its own title and unique access keys. That belongs to the window side, not to this file.